Headless PanSim runs need a clear and tested rule for retentive registers. By default, every headless run should start with all retentive registers at zero and write no file, so the same image and script always give the same bytes. A user who wants the panel to carry state from run to run, for example to resume on the frame it was left on, should be able to ask for this with `--retentive`. Then the registers are kept in a file beside the image. The option only makes sense for the headless runner, so using it without `--headless` should be a usage error.

Headless runs are meant to be reproducible. SameImageAndScriptGiveTheSameBytes already pins that down for one pair of runs. Retentive words are the one place where a run could carry hidden state into the next. I still need to check how the headless path treats retentive memory today: whether it starts from zero, and whether it reads or writes anything on disk. Either way, I want the default fixed by a test, and persistence offered only when asked for.

Exposing this as a command-line switch fits best. The other choice would be to always load and save the registers, the way a real panel does. That breaks the reproducibility guarantee, and it leaves files next to every image a test touches. I keep the state file beside the image, named after it with an .rcp extension. That ties the state to the program it belongs to, and needs no second path argument. ParsePanSimOptions gets a retentive field. `--retentive` without `--headless` is refused with exit code 2, because the interactive runner is a different mode and should not quietly accept an option it does not use.

To see the effect of retentive memory from outside, I need a panel whose visible output depends on a retentive word. The TestImage builder now puts the frame request at requestWord and the current frame at requestWord + 1, always as internal words. So it needs an optional currentWord and a retentiveControl switch that writes the descriptors with the retentive type, 254 instead of 255. I place both request and current on one retentive word, kResumeWord = 20. Then the saved current frame is read back as a frame request on start-up, and the panel opens on the frame it was left on. Frame 1 has key 3 going to frame 2, and each frame draws its own block, so the two LCD dumps differ.

Timing in the script matters. It dumps start.png, runs a full cycle so the control register has seen and written frame 1, clicks key 3, ticks so the frame change takes effect, and dumps end.png. Without the cycle, the click could race the first control update. I also assert that start and end differ, so later checks are not comparing two empty or equal images.

For the default case, I run twice. The second start.png and end.png must match the first byte for byte, and no R.rcp may exist. For the retentive case, the file must be 2048 bytes, which I read as 1024 words of two bytes. The low byte at offset 2·20 must be 2 and the high byte 0, which pins down little-endian layout and the word index. A second run must then open on what the first run ended on, so its start.png equals the first end.png.

Finally, a plain parser test covers the three cases: headless with the flag, headless without it, and the flag alone. The last must fail and set the code to 2. The runner itself still needs the load-and-save logic for the file, and the usage text should mention the option.